A file that another process is running from or holds locked can still be opened for writing or deleted by the installer. Windows would refuse that until the file is let go. The installer should treat a locked file as in use, the same way it already treats a file it holds open while denying write access.

Today IsHeldDenyWrite only reports files that the installer itself holds open while denying others write access. The layer's rule against writing or deleting files that are in use therefore covers only the installer's own handles. On the host, a running program or another process usually marks a file it is using with an flock. Nothing in this layer looks at that, so a replaced or deleted file can succeed where Windows would fail with a sharing error. I'm keeping the existing query and widening what it means: the file counts as in use if either condition holds. That way every caller that already refuses writes and deletes through it picks up the new case without a second check. It also keeps the current name, even though the name now undersells what it checks.

The header comment at the top and the comment on the declaration both need to say that a lock held by another process counts. They should also say the file becomes usable again once that lock is released. The implementation probably has to probe for the lock without taking it or disturbing it, and I still need to confirm how it does that. The installer must not treat its own locks as another process's. A test should hold an flock from a child process, check that opening for write and deleting both fail, then release the lock and check that both succeed.